In the engine start test, the table of expected rate, buffer size and count cases packs two cases onto each line. That makes it hard to read, hard to compare column by column, and hard to diff when a case changes. The table should list one case per line, with the same values and the same test behaviour.

The test StartChoosesRateBufferSizeAndCounts runs over a `cases` array of `Case` structs. Each case gives the requested rate, music and voices plus the expected rate, frames, music count and voice count. Right now the four entries sit two to a line, so it is awkward to check columns like the expected frame sizes (298, 588, 1176) against each other. Editing one case also marks its neighbour as changed. This is a pure formatting problem and nothing about the engine's behaviour is involved.

I'm splitting the initializer so each case has its own line, keeping every value and the order exactly the same. The loop that calls `engine.start` and asserts the results stays untouched. I'm not adding a formatter-off comment, and I'll probably need to check how the project's formatter treats this array so it doesn't repack the entries later. No new test is needed, because the existing assertions should pass unchanged.